The library commands and the template library still reach for a process-wide current device profile to make templates and bulk dumps. I want them to use the device profile that main already hands to the other commands. That keeps the library tied to one device and testable without global state.

Right now cmdLibrary builds a CTemplateLibrary with no arguments, and addFile calls IDeviceProfile::current().CreateBulkDump() whenever it sees a .blk file. Inside the library, prepare and snapshotDumps also call IDeviceProfile::current().CreateTemplate(). That global, set through setCurrent and backed by a static fallback, is going away, so these call sites lose what they relied on. main now builds a single CTaNGRAQVDeviceProfile and passes it to the transfer commands. The library command should get it the same way.

I'll give cmdLibrary a const IDeviceProfile& parameter, both in its header declaration and at the call in main. I'll construct the library from profile.Factory(), since the library only needs a factory and shouldn't pull in the whole profile. In addFile, the bulk dump then comes from library.factory(), so it matches the templates the library builds. The library has to hold that factory reference for its whole lifetime. Here it is alive long enough, because the profile lives in main's scope. A test should confirm that adding a .blk file and a single template both go through the injected factory.